The desktop program forgets everything between starts: the image-list folder, the file-list view mode, the create-gallery dialog size and the variant-cache settings. It should remember these per user. Also, starting a gallery in a folder that already holds files should not silently write a second gallery beside the old one. Instead the user should be asked whether to empty the folder, choose another folder, or cancel.

Today main only sets the application name before building the windows, so QSettings has no organization to key on. The new settings header expects the values under ~/.config/Vistrel/Vistrel.conf on Linux, and that path needs the organization name as well. So I set the organization name to "Vistrel" next to the application name, before any window reads its settings. The tests clear QSettings in SetUp, which probably relies on the same keys.

The directory chooser now needs the dialogs object. The create-gallery flow can open it from the "Anderes Verzeichnis wählen..." answer, and it probably needs to report errors or ask questions itself. I pass the shared TQtDialogs to TfrmDirDlg here, as the other windows already get it. The tests construct it with FakeDialogs. I should check that every other place that constructs TfrmDirDlg is updated as well. The tests should cover several outcomes: a non-empty folder left untouched on cancel, another folder chosen through the chooser, and emptying the folder to the trash before building.